Several command handler files each carry their own private copy of the same helpers. Each has a field splitter that cuts the fields behind a command name out of the line, and each has a strict decimal-field check. Some also keep a strtoul-like number reader. The copies differ only in their field limit and in small details. Drift between them makes commands parse input inconsistently. We want one shared implementation that every handler uses, with unchanged command behaviour.

This file defines its own Fields struct. With kMax = 5, it skips the command name through get_entry and then collects fields. It keeps counting one past kMax, so a count of kMax + 1 signals "too many". The file also defines DecimalField, which accepts digits only, parses through config::ParseLong (which saturates) and checks the value against `max`. Other handlers repeat the same struct with kMax of 2 or 3. One of them has its own Digits routine that accumulates digit by digit and stops as soon as it passes `max`. Two others each carry an identical ReadUnsigned. I want a single header that both kinds of handler can include.

The kMax is the only difference between the Fields copies, so a template over the maximum fits. Each file then keeps its own limit through a one-line alias, `using Fields = CommandFields<5>`, and every existing `Fields(line).count` and `f.at[...]` use stays valid. DecimalField moves into the shared header, and the Digits callers switch to it. The two versions should agree: both refuse empty text and non-digits and both enforce `max`. One caps through ParseLong saturation and the other stops early, so a test should pin very long digit strings and values of exactly `max` and `max + 1`. A test should also pin the field count at kMax and at kMax + 1. The shared ReadUnsigned still needs a check that it keeps the UINT32_MAX result for negative and overflowing input.